The window can now take arrays the user loads from a file or pastes, not only arrays drawn by the fill button. But the run records, the comparison dialog and the saved run times still describe every fill by whichever presort item was selected when the fill button was clicked. For loaded arrays that label is wrong, and for drawn ones nothing records the seed. I want each of these to describe where the arrays really came from: loaded arrays marked as loaded, with their origin. The saved runs should also get a source column ("quelle"), so a run can be traced or repeated.

Right now WindowActions has its own lambda on the fill button. It stores max(presort->itemIndex(), 0) in m_filledPresort. openComparison casts that value to a PresortMode for the settings and looks up the radio item's text for the dialog's label, and lastSortRuns puts the same value on every record. This breaks once arrays can be loaded. The window fills loaded arrays by clicking the fill button itself, so my lambda would still record the radio index even though the data came from a file. It is also a second copy of state the window now keeps anyway: the fill handler writes the fill's presort, seed and origin into the last-sort record. That handler is connected before my slots, so reading lastSort->fill later always sees the current fill.

So I drop m_filledPresort and the lambda, and the fill button joins the sort, abort and retry buttons that just call refresh. The records take last.fill.presort. The comparison settings take fill.presort. The dialog label needs a branch. core::Loaded is not one of the radio group's items, so indexing the group with it could go wrong. For loaded arrays I build "geladen " followed by the fill's text. For drawn arrays I keep the radio item's text, indexed by the presort. Clamping an unselected group to item 0 now happens in the window's fill handler rather than here.

saveRuns gets the fill's text as an extra argument so the CSV can carry the source. save_file::saveRuns and the CSV writer still need a look to accept it and write it as the new column. The saving test should pin down the header ending in "quelle" and ten fields per row. A test should also cover loading a file and then checking that the comparison label and saved records say "geladen" with the origin instead of a presort name.